The viewer's message loop can only poll, so an idle window spins the CPU, or has to sleep blindly, when nothing is happening. It should be possible to wait for input with an optional timeout and use no CPU meanwhile. On X11, exposed windows should also be repainted. Drags that leave the window need pointer messages to keep arriving on both window systems.

Right now the X11 backend only drains events: x11PollEvents loops XNextEvent into handleEvent, and handleEvent has no Expose case, so an uncovered window stays stale until something else redraws it. The backend ops table is growing a waitEvents entry and a setCapture entry, so the X11 table needs both filled in order. On X11 a button press already grabs the pointer implicitly, so I pass nullptr for setCapture, and the shared setCapture and releaseCapture wrappers skip a null entry. For Expose I paint only when xexpose.count is 0, which is the last rectangle of a batch, so a burst of exposures produces one frame.

For waiting, I would rather not block in XNextEvent, because it has no timeout. Instead I call poll on ConnectionNumber with the timeout, mapping any negative value to -1. The danger is that Xlib may already have read events into its own queue, and the socket would then look idle. So I call XPending first. It flushes outgoing requests and reads what is available, and I poll only when it returns 0. After that I always drain through x11PollEvents. A test should check that waitMessage returns when the timeout expires with no input, and that an Expose wakes the loop and paints exactly once.